The PickerWait test that checks the time limit ends the wait is flaky on slow or heavily loaded machines. Its wait is so short that the limit can run out before curl sends the wrong-session callback and gets its answer. The test should pass reliably under load and still check the same behaviour.

In CancelFlagAndTimeLimitEndTheWait, the last part starts the wait with start(600ms). It then curls a callback with picker_state=wrong, expects a 400, and expects finish to report the timeout error. On a slow machine, starting curl and making the request can take longer than 600ms. The wait can then expire before the server answers, and the status is no longer the expected "400". I raise the limit to 5s so the wrong-session callback is always answered while the wait is still running.

The test's meaning stays the same. The wrong-state callback must get 400 and must not end the wait, and the wait must end only when the limit runs out, returning the "Hết thời gian chờ chọn file (5 phút)." message unchanged. The cost is that this case now takes about five seconds, which is acceptable. I also add a comment saying why the limit is this long, so nobody shortens it again.